The ui layer still takes the whole Client and reaches into chat, score, rules and app session code. That keeps it tied to the session. Toggles for the control-bar windows (score, hero, rules, exit) belong with the session. The ui layer should depend only on its own context and forms, so it can be built and tested on its own.

Today the ui functions take Client&. PaintBorder, the title buttons and the link-state indicator all do this, and AfterDrag and LbMove_MouseDown call chat, score and app code directly. In this test fixture the WindowsOpen state opens the score, hero, settings and rules windows through ui::ToggleScore, ToggleHero, ToggleSettings and ToggleRules. Once the ui layer is narrowed to a Ctx or the form itself, the toggles that need session knowledge move into the session namespace and get declared in session/control_bar.h. ToggleSettings is the exception: it only touches ui state, so it stays in ui and takes c.uiCtx.

In this file that means including session/control_bar.h and switching to session::ToggleScore, ToggleHero and ToggleRules, plus ui::ToggleSettings(c.uiCtx). The ordering comment about the phrase list closing the history first stays true. The layout test and the dialog screenshot tool need the same renames, including ToggleExitDialog, LinkState_Click and ShowLinkState. The app::ToggleExitDialog call here probably still resolves, but it needs a look. The tests should still show every window open and following the table, with nothing lost in behaviour.